Low-level parts of the error client need only the SDK name, version string and log level. Logging, request building and event serialization currently include the full PloverClient header to get them, so they are coupled to the whole client. They should reach these values without depending on the client, while PloverClient keeps its existing static accessors for current callers.

Today PloverClient hard-codes versionString() as "4.3.4" and sdkName() as "plover-cocoa". Its logLevel() and setLogLevel() wrap an atomic gLogLevel that lives in the client's source file. PloverLog::logWithMessage, the auth header and verbose checks in PloverNSURLRequest and PloverRequestOperation, and PloverEvent::addSdkInformation all include PloverClient.h just for these values. PloverClient.h itself includes PloverRequest.h, so the dependency runs in a circle and pulls the client header into files that should sit below it.

I plan to move the name, version and atomic log level into a small standalone PloverSdkInfo header and keep PloverClient's statics as inline forwarders, so public callers don't change. The other files then include PloverSdkInfo.h instead of PloverClient.h. Some of them, such as the request and error files, probably relied on that header for nlohmann/json and now need to include it directly. The default log level has to stay kPloverLogLevelError. A test should check that PloverClient::setLogLevel is visible through PloverSdkInfo::logLevel and that the version and name strings are unchanged.